The stage setup code repeats the same small chores that other parts of the game do in their own way. Each object table has its own copy of "find a free record, mark it active, set its position". Cell centres are written as raw `col * 32 + 16` arithmetic. The sweet pickup kind is defined separately in more than one file. This duplication makes the code harder to read and easy to let drift apart. I want one shared meaning for each of these, and stage start must behave exactly as it does now.

Right now `startStage` scans every map cell and computes each centre by hand as `col * 32 + 16` and `row * 32 + 16`. For sweets, springs and blocks it calls `firstFree` and then repeats the same three assignments each time: `active = 1`, `x`, `y`. Only after that does it set the fields each type has of its own. The file also keeps a private `kSweetKind = 1`, and the pickup update file has another copy. If one of them changed, pickups would stop animating without any error.

My plan is to fold the claiming into the helper, so `placeRecord` takes the table and the coordinates, marks the record active, sets its position, and returns it. It still returns nullptr when the table is full, so that branch behaves as before. I prefer this to keeping `firstFree` and adding a separate setter, because every call site wants the same three writes, and the caller's block then holds only what is specific to that type. Springs and blocks still reset `triggered`/`hit` and `timer` themselves. Pickups just set `kind`. For centres I use `cellCentre` from the tiles header, next to `pixelToCell`. `kSweetKind` moves into the header that declares `Pickup`, so every user reads the same value. The pickup file's private copy has to go at the same time, or it will clash with the shared one.

Nothing here should change behaviour, so a test should pin down the layout after `startStage` on a small map. It should check which records are active, their x and y at cell centres, the sweet kind, zeroed spring and block state, and that the last player start in scan order still wins.